The error-report tests are hard to read and check less than they seem to. Each origin's expected output is split over three tests, and several rows check only part of the report: the first three fields, or just the module. A wrong procedure or text for those origins would pass unnoticed. The test that points the error log at a temporary directory also saves and restores the environment variable by hand. I want one readable table that pins the full report, or its absence, for every origin, and environment handling that is always undone.

Today there are three tests. NeverReportsNumberZeroOr3709 loops over four origins and checks that numbers 0 and 3709 give no report, and that no reporter is created. ModulesSendNumberAndDescriptionAndNeedADescription and FormsAndTheClassSendTheDescriptionAlone then send a batch each and compare reports.calls by index afterwards. The index bookkeeping is fragile. One unexpected or missing report shifts every later comparison, and ASSERT_EQ on the count stops the test before it says which row went wrong. Several comparisons are partial on purpose: calls[3].mid(0, 3) for SqlLiteralsData, calls[1].mid(0, 3) for SQLConnect, calls[3][2] for the named Card source, calls[5][2] for PrintForm and calls[6].mid(0, 3) for OwnerWindow. For those origins the procedure and the text are never checked.

I'll fold everything into a single table-driven test. Each row holds a Source, a number, a description and an expected string, or nullptr when nothing should be sent. The expected string is the five fields joined with tabs: title, title2, module, procedure, text. Comparing reports.calls.back().join(u'\t') to it checks all five fields for every row and keeps each row on one line. I use the same procedure "P" throughout, because the procedure is only passed through, and a constant makes the rows about the things that differ per origin. For each row I record the call count and reports.created before sending. A nullptr row must return false, add no call and create no reporter. Before, the "no reporter" check covered only 0 and 3709. Now it also covers the blank-description cases for SettingsStore, FileDialogs and CardLayout. The return-value and call-count failure messages stream the number and description so a bad row identifies itself.

I could have used a parameterised gtest, but the fixture already owns the fake reporter state. A plain loop with per-row messages is shorter and reads like a specification of each origin. The rows have to keep the module-versus-form split visible. Module origins (SettingsStore, Permissions, SqlLiteralsCode, SqlLiteralsData, FileDialogs) send "Error Number = N | Description = D". General, SQLConnect, the Card forms, CardLayout, PrintForm, OwnerWindow, StartUp and the custom source send the description alone. Whether a whitespace-only description counts as blank differs by origin, and the table should say so. Card with "   " is reported verbatim, while CardLayout with " " and SettingsStore with "  " are not.

One edge case: the old tests reached send through the vb::Error overload, with vb::Error(3709, ...) and vb::Error::typeMismatch(). The table uses the number-and-description overload only, so I spell type mismatch as 13, "Type mismatch". Whether the vb::Error overload is still covered somewhere else needs a look; if it isn't, a small separate check may be worth keeping. The named-form source {Origin::Card, "frmNovo"} and Source::custom fit in the same Source field, so they need no special handling.

For ErrorReportWithoutReporter, the manual qgetenv/qputenv pair restores the variable only if control reaches the last line. It also writes an empty value back when the variable was never set, instead of removing it. I'll replace it with testsupport::EnvGuard scoped inside the block next to the ScopedComponent, so the old state comes back when that scope ends, before the log file is read. The log path comes from the QTemporaryDir, which outlives the guard, so reading errors.log afterwards is unaffected. This needs the tests/support/EnvGuard.h include.

The connection tests are moving toward the same idea of asserting unexpected reports centrally, in their teardown. That is separate work. In this file, the table itself is what pins behaviour: per origin, the exact titles, module and text shape, and exactly which inputs produce nothing.